Dialog templates, controls and menu items are referred to by bare numbers such as 1030, 1109 or 202, or by ad hoc local constants, across the program and its tests. That is hard to read and easy to get wrong. Every site, including the program's entry point, should use shared symbolic names.

In RunMainDialog the main window comes from services.host.CreateModeless(CMainDlg::TemplateId, dialog, nullptr). The template id is a member of the dialog class. Meanwhile the tests reach controls through raw integers like 1003 for Clear List or 1109 for Start, and one soak test declares its own kLoadingDialog, kBackgroundsList, kExportItem and kClearItem. The numbers have no single source, so a renumbered control would silently break callers. I'm collecting the ids into a ControlIds header with idd, idc and idm namespaces. Every caller, the entry point included, should spell the main template as idd::Main so there is one name for it.

Here I only add the include and swap CMainDlg::TemplateId for idd::Main. Behaviour stays the same only if idd::Main has the same value, which I need to check. Whether TemplateId is still used anywhere else, and can be dropped, also needs a look. The Qt, soak and record-host tests switch over at the same time. Their existing assertions, such as the Qt first-start defaults, should keep passing unchanged, and that confirms the mapping.